The zodiac sign list is inconsistent in how it writes months. Widder and Stier show their dates as "21.MÄR - 20.APR" and "21.APR - 21.Mai", while every other sign uses the mixed-case German abbreviation ("Mai", "Jun", "Okt" and so on). Pupils see two spellings of the same month side by side. All twelve signs should use one form of each month, the date columns should still line up, and the twelve ranges should chain without a gap: each sign should begin the day after the previous one ends, wrapping from the last sign back to Widder.

The sign table stores each entry as a '#'-separated string: the name, the first day, and then "-  " followed by the last day. Widder and Stier have "MÄR" and "APR" in capitals, and the other ten use "Mai", "Jun", "Jul" and so on. The existing width test repeats those strings as its data and checks that the padded text comes within roughly two and a half blanks of 100. Nothing in the tests checks which month abbreviations are used or whether the date ranges connect, which is how the capitalised ones went unnoticed.

I plan to fix the data itself, writing "Mär" and "Apr" in both entries. Making the display tolerant of either case would leave two spellings in the table, and any later reader of these strings would have to handle both. The lower-case letters are narrower, so the padded width changes. The last numeric field of those two entries is probably the padding amount, and it goes from 1 and 2 to 3. The width test's data rows have to follow with the new strings and their wider gap. Otherwise that test stops describing what is on screen.

I also want a test that treats every entry as data. It splits each string on '#' and expects three fields, with the third starting with "-  ". It turns "dd.Mon" into a date using a fixed list from Jan to Dez, in which "Mär" is the only non-ASCII abbreviation. A capitalised or misspelt month then gives an invalid date and the test fails, naming the entry.

The continuity check has to wrap. The last sign ends in March and Widder starts in March, and a range can also cross the new year. So I compare the day of the year of the end date plus one day with the start of the next sign, taking the next sign modulo 12 and using a fixed non-leap year. A Dec 31 end rolls to Jan 1 and still matches. Asserting exactly twelve entries first keeps the index arithmetic honest.